The double-click test table has two gaps. It expects a radio button to report one OnClick per double click. On the platform it reports two, because the second press checks the button again and counts as a second click. The test that looks up the widget under the mouse only checks that the widget belongs to the control's window. It does not say whether the mouse lands on the window widget itself or on an inner widget such as a viewport or line edit. Correct the radio button's count and record, for each control, where the mouse actually arrives, so that a change in either is caught.

The table in this test lists, for each control, how many OnDblClick and OnClick events one double click produces. The TRadioButton row now expects one double click and one click, which puts it with the edits, panels and labels. That is wrong for a radio button. Its second press checks it again, and the control fires OnClick for that, so a double click gives one OnDblClick and two OnClicks. That is the same pair the grouped, held-down speed button already has. I am changing the row's click count to 2.

The header comment has to match. It currently says only that the radio button and a held-down speed button report the double click. I am adding a short note that the radio button's second press checks it again and so counts as a second click. Without it, a reader sees the radio button grouped with the held-down speed button but with no reason why its click count matches the push buttons'.

The second gap is in TheWidgetUnderTheMouseIsTheControls. For each case it calls WidgetUnderMouse at ScreenPointOf(control). It then asserts that TWinControl::FromWidget of the result is WindowOf(control). That holds whether Qt hands the mouse to the window's own widget or to a child inside it. The header comment already says some controls take the press on an inner widget, such as a memo's viewport or a combo box's line edit. The test never pins down which controls those are. If a control's widget structure changes, the click-count rows could start passing or failing for a reason this test does not report.

I am adding a boolean field, Inner, to TDblClickCase, with a comment saying the mouse arrives on an inner widget of the control's window. I am filling it in for every row. TMemo, TComboBox and TTreeView are true, since the press goes to a viewport or line edit. Every other row is false, TListBox included. I am keeping it as a per-row field rather than a separate list of names so that each control's expectations stay on one line with its counts. The new assertion compares whether `under` differs from `WindowOf(control)->Widget()` against `c.Inner`. It runs after the existing ownership check, so a failure tells apart "the wrong control" from "the right control, but a different widget level".

There are some edge cases. The combo box here uses the default style from `Place<TComboBox>`, which probably has an editable line edit. A csDropDownList combo would probably take the press on the combo widget itself, so the flag describes this setup only. TTreeView is built through FilledTree, and the point under the mouse should fall on the viewport whether or not an item sits there. For check and radio buttons, ScreenPointOf aims at the box on the left, and that still lands on the button's own widget.

Other files change alongside this. The recording form gains cells for TBitBtn, TSpeedButton, TRadioButton and TStatusBar, and the status bar is kept where it is placed. The dropdown tests now focus the edit before opening the list. None of that affects this table, but the radio button count here should agree with whatever those recordings show. What the test must pin down is that one double click on a radio button yields exactly one OnDblClick and two OnClicks. It must also pin down, for each control, whether the widget under the mouse is the window widget or an inner one.